The browse and queue state is still held in loosely typed tables. Items are fixed three-string rows with a numeric kind code in column 2, modes are bare int16 constants, and playlist entries are indexed by column. Startup tests therefore read app.browse().items[1][2] and compare against string codes, and stale rows past the current listing can linger in the table. We want items, kinds, modes and saved levels to be typed, with named fields. The startup tests should then read those fields by name, so that a mistake becomes a compile error and not a silent mismatch.

Right now BrowseState keeps a fixed array of kMaxItems + 1 ItemRow entries. Each is a std::array of three strings: display text, target, and a kind code such as "0" through "3". Alongside it sit int16_t counters and an int16_t letterfocus flag, and run mode is one of two int16_t constants, kFileMode or kCdMode. The startup tests read state through these shapes. They index items[i][2] and compare it with kKindLetter or kKindPlayable, take items[10][1] as a track number, compare mediamode with kFileMode, check letterfocus against 0, and read a playlist path as playlist[0][1]. Nothing ties a column number to its meaning, and nothing stops a caller from reading row 27 of a 25-item listing and getting old data. The render tests even had a case built on that, covering stale rows past itemcount.

I'm changing the model. Items become an Item struct with label, target and an ItemKind enum. They live in an ItemTable that is numbered from 1 and backed by a vector, so it holds exactly the current listing. at() throws std::out_of_range for a number that isn't there, and find() returns null. Mode becomes an enum class with File and Cd. Saved levels become SavedLevel with row and page. letterfocus becomes a bool, and itemcount() is derived from the table rather than stored separately. The queue's playlist entries also move to named fields, since the tests now read .path. That part of the queue header still needs a look to confirm the member name matches.

I could have kept the array and only replaced the string codes with an enum. That would leave the count and the contents able to disagree, and that disagreement is the whole source of the stale-row case. A vector with a 1-based accessor keeps the list's own numbering, where row t of a disc is track t. Because of that, the tests can still ask for item 10 of the disc and item 1 as the first entry.

In this test file every access changes form. items[n][k] becomes items.at(n) with .label, .target or .kind. Using at() rather than find() is deliberate. If an expected item is missing, the test throws out of range and fails loudly, instead of dereferencing null. The itemcount checks become calls to itemcount(). The mode checks compare against Mode::File and Mode::Cd. In the disc-classification case, the Case struct's mediamode field changes type from int16_t to Mode so the initializers still compile. letterfocus is checked with EXPECT_FALSE. In the newer-formats loop, the index i + 1 is a size_t. at() takes an int, so the conversion is implicit; with six items that is fine.

Elsewhere the picture is wider. Navigation code has to drop its rowtag parsing and ask state.highlighted(perpage) for the item under the highlight. backtoparent reads .row and .page from savedlevel, and leaveletter reads .row. The view tests need fill() overloads that take kinds, and the stale-row render test goes away because that situation can no longer arise. Whatever builds listings, and the disc track listing, must use append() and respect full().

The assertions themselves stay the same, only spelled through names. A data disc queues inner.mp3 first and lists three items. The letter index puts a Letter at item 1 with focus on the list and the highlight at left 200, top 1300 + 495. Each newer format is listed as Playable under its first letter. The CD's item 10 targets "10", and lblTrack matches item 1's label after the first timer tick.